Today the routine that splits a record stream into kept and removed bets only accepts a single prepared filter chain. Batch filtering judges each bet against several project chains under a tolerance, so it cannot reuse that routine. It therefore misses the shared handling: restoring the records on a cancel or failure, the progress display and the result text. Batch filtering should split records through the same path, with its own progress line. The wording that turns a "filter set up wrongly, ignore and continue?" question into a plain statement should also be shared, not kept private to the command-line tool.

SplitStream takes a TFilterFactory and keeps a copy of the input so it can put the records back on a cancel or failure. It clears both streams and sets the progress info to a fixed text, "正在进行过滤处理，请稍等 ...". When the path is WholeSet, or Auto with total at least kWholeSetMinRecords, it asks the factory's JudgeAll for a verdict column. Otherwise each record goes through factory.JudgeBet. Separately, the command-line file has a local Unprepared helper. It cuts a PrepareAll question at "，忽略并继续吗？" and appends the trimmed reason after "：".

Batch filtering needs to decide removal by combining several loaded chains with a tolerance. That decision is not one factory, so JudgeBet and JudgeAll don't fit. I don't want to copy the split loop with its cancel and restore handling, buffer copying and counting into the batch code. The batch run also wants its own progress line and the same statement text for a chain that fails to prepare. That text currently lives only in the CLI.

I'll describe what a split asks of each bet as a small struct. It holds an optional prepared chain, a std::function saying whether a bet is removed, and the progress info text. A new SplitStream overload takes that struct. The existing factory overload just forwards with the chain set and the same fixed text, so its callers behave exactly as before. I considered a bare predicate parameter instead, but that would throw away the whole-set JudgeAll path for ordinary chains. Making the batch object pretend to be a TFilterFactory would be awkward and probably wrong for JudgeAll. The per-bet std::function call only costs something on the per-bet path, which is already one call per record.

The whole-set path must be taken only when a chain is present. If a caller asks for WholeSet with only a function, the run falls back to judging bets one by one rather than dereferencing a null chain. Since JudgeAll is not called on that path, marked should stay at its default, and I expect that default to pass the check that follows. Records that are not single bets already go per bet, and they now use the chain when there is one and the function otherwise. A caller without a chain must supply the function; that is the caller's contract. For the moved helper, a question without the marker comes back unchanged, and an empty reason adds no "：". The helper needs TrimView, so I'll include the text utility header. The CLI's three call sites switch to UnpreparedStatement, and the batch code probably should too. That still needs a look.

Tests should check that the factory overload gives the same kept and removed sets and counts as before. A function judge should remove exactly the bets it flags, whatever path is requested. A custom info string should reach the progress. UnpreparedStatement should be pinned for a question with a reason, a question with a blank reason, and text without the marker.